The duplicate-title check on a disc edit puts the title straight into its SQL text through quoting. Titles with apostrophes, a NUL, "?" marks or other odd characters should be compared exactly as typed. Matching should never depend on how the quoting handles the text.

Today TitleTakenByAnother closes the work recordset if it is open. It then builds "SELECT id FROM dvd WHERE title = '…'" by wrapping SqlQuote(title) in quotes and opens that string. The result hangs on SqlQuote covering every character, and a NUL or a stray mark inside the title is awkward there. The owner and genre statements are moving to bound values through a Recordset::Open overload that takes the statement, a parameter list and the connection. This check should use the same overload, with a single "?" and {title}, and not keep its own quoting.

The loop over every match stays as it is, because the edited disc may come first among its duplicates. I need to check whether any other title or filter statement still concatenates SqlQuote output. A test should pin down that titles with apostrophes, "?" or ":name", a NUL and non-Latin letters each find their existing duplicate. It should also pin down that the edited disc's own id never counts as taken.